The whole-file read and write helpers live under the configurator's link code, in the tarn::link namespace. Yet setup, the loader and the configurator screens all use them. Setup should not depend on configurator internals just to read a file. These helpers belong in a shared platform place that every component can use.

Today ReadAnsiLines in setup's translations includes "configurator/link/common/whole_file.h" and calls tarn::link::ReadWholeFile with kAnsiTextFileSizeLimit. On failure it returns an empty list. Otherwise it splits the bytes as ANSI lines. Setup's language file, script reader and instance data also include that header and call tarn::link::ReadWholeFile, and so do the loader's S-record and upgrade file readers. So setup and the loader reach into configurator/link for a generic file utility. I am moving the helper to platform/files/whole_file.h under tarn::files, next to the existing platform/paths. I am not leaving a forwarding header or a namespace alias in link. A clean break makes every caller change now and stops the dependency from creeping back.

Behaviour must not change. The signature stays the same: path, size limit and optional error out. In this file only the include and the qualified name change, and the early return on std::nullopt stays. Other callers need the same edit. That includes the link files that called ReadWholeFile and WriteWholeFile unqualified, which now need files::. The existing full-disk and oversized-file tests should still pass once they are pointed at tarn::files.